In the chat view every nick is drawn in the same colour, so in a busy channel it is hard to tell at a glance who said what. Each sender's name should appear in its own colour, and a given nick should get the same colour every time. Only the shown name needs colouring. The nick inside the link that opens a query must stay plain so that the link still works. Lines without an origin, such as notices, stay as they are. Colouring must not slow down the way repeated line shapes are filled in once and reused.

Right now `LineRenderer::append` picks chat.tpl or notice.tpl and tries `appendFilled` first. If that fails it falls back to `renderLine`, which escapes the origin twice. One copy goes through `SafeText::nameInLine` and becomes the shown origin. The other stays raw, for the origin inside the "#query:" tag. There is no colour anywhere along this path. The template markers are filled with the escaped name and nothing else, so every nick looks the same.

I want a colour per nick, and I want it to come from outside the renderer. The idea is a callback on the renderer, `originTint`, that returns a pointer to a colour string or null. It would probably be backed by a NickColors helper that hands out "#rrggbb" values. I only call it when the callback is set and the origin is not empty, so notices never ask for a colour. Returning a pointer keeps a missing colour cheap and avoids copying a QString on the hot path.

I wrap the colour in one small helper. If the colour is empty it returns the shown origin unchanged. Otherwise it wraps it in a span with a colour style. I put the colour straight into the style attribute without escaping it. That is only acceptable because the colour comes from NickColors and never from user input, and the comment should say so. I wrap the already-escaped shown origin, not the raw nick. The in-tag origin stays untouched, because the query link has to keep the bare nick. `renderLine` gains an `originColor` parameter for the slow path, and the fast path passes the tint through `appendFilled`.

The fast path is the subtle part. `appendFilled` caches filled shapes in `line.shapes`, keyed today by the message shape plus the colour enum as a QChar. If I tint the origin mark in the shape but leave the key alone, the first nick's colour gets baked into a shape that other nicks then reuse. So the tint has to be part of the key. The cache then holds one entry per message shape per colour actually used, which is a palette's worth and is still bounded by `maxShapes`, because the existing clear-when-full check still runs. I build the key with a reserve so it is not reallocated piecemeal. In the filled shape I wrap the OriginField mark itself in the span. The per-line origin then lands inside the coloured span when the fields are substituted, and OriginInTagField stays bare.

Elsewhere, the header needs the new `appendFilled` and `renderLine` signatures and the `originTint` member. Whatever owns the renderer has to set that callback. Any other callers of `renderLine` need checking: they must either pass an empty colour or get a default argument.

Tests should pin down several things. Two nicks with different colours, posted with the same message shape, each get their own colour and not the cached one. The query link's href still holds the plain nick. A notice gets no span. With no callback or an empty colour the output matches today's byte for byte. The slow path, for example a message holding a mark, produces the same coloured markup as the fast path. A nick that holds "%%TIME%%" or HTML still shows escaped and literal inside the span.